The full-pass benchmark reports each step's share of wall time, but the time spent accumulating fMLLR statistics is not reported on its own. It is either folded into another step or missing from the breakdown. Report that step as its own share, so profiling shows where speaker-adaptive passes actually spend their time.

Right now `report` calls `share` for each field of `train::FullPassTimings`: features, graphs, stage_feats, first_align, fmllr, second_align, intervals and refine. Each call emits a counter that is that step's fraction of the wall time. Gathering fMLLR statistics is a separate phase from estimating or applying the transform. Without its own counter it cannot be told apart, and it probably either sits inside "fmllr" or is not timed at all. The timings struct needs a new `fmllr_stats` member, and the full-pass code has to time that phase into it. That code still needs a look to make sure the phase is not also counted in `fmllr`. Otherwise the shares would double-count and could add up to more than the wall time.

I add `share("fmllr_stats", t.fmllr_stats)` just before "fmllr", so the counters stay in pipeline order. I also update the header comment that lists the counters. A separate counter is better than changing what "fmllr" means, because it keeps the existing counter comparable across runs. For the si variants the field should stay zero, which gives a zero share. A test should check that for sa runs the shares, with the new one included, sum to at most about 1, and that fmllr_stats is nonzero.